The protocol constants are flat, all-caps, prefixed globals: K_RESOLUTION and friends for per-axis parameter offsets, P_HOMING_TIME_LIMIT and other global parameter numbers, AXIS_POSITIVE_LIMIT and other status bits, and LIMIT_POLARITY_POSITIVE/NEGATIVE. They look like macros, crowd the namespace, and do not show which family a value belongs to. The constants should be grouped by meaning and use the project's usual constant style. Because every caller has to use the new names, the regrouping must leave every parameter number, offset and bit value exactly as it is. The simulator's axis model, the defaults, the client loader and the tests should all compile against the new names with unchanged behaviour.

The simulator's axis code depends on these constants in three places. AxisSettings::from reads each per-axis setting by passing a K_* offset through axis_param. It reads the homing time limit from the global P_HOMING_TIME_LIMIT. update_inputs masks limit_polarity with protocol::LIMIT_POLARITY_POSITIVE and LIMIT_POLARITY_NEGATIVE. Axis::status ORs AXIS_* bits into the status word. All of this is correct. The problem is that the names are flat and look like macros: an offset, a global parameter number and a status bit look alike, and nothing but a prefix tells them apart.

I am moving each family into its own small namespace with kCamelCase names: axis_offset for the per-axis offsets, param for the global parameter numbers, axis_status for the status bits, and limit_polarity for the polarity mask bits. An enum class would be stricter, but it breaks the arithmetic and bitwise use these values see everywhere. axis_param takes an int offset, status() ORs into a std::uint16_t, and the polarity check ANDs against an integer word. Each use would need a cast. Namespaced constants keep the current types and still put the family name at every call site.

In this file the work is purely a rename. Every float_param range and default stays the same: resolution from 1e-9 to 1.0 with default 0.001, acceleration default 1000.0, following error limit default 1.0, and so on. The int_param comparisons keep their exact sense. scale_reversed is true when the scale-direction word is anything other than 1. motor_reversed is true only for -1. closed_loop means loop mode equals 1. limit_homing stays forced on for axis 3. homing_time_limit is still set only when the word is above zero. The k34 comment in update_inputs stays as written, because the polarity parameter keeps its number. Only its name changes.

The risk is a silent renumbering. If a new constant ends up with a different value from the one it replaces, everything still compiles and the simulator reads the wrong word. So when I write the new declarations in the protocol header, I will copy each value across one by one and check each family against the old definitions. I will not retype them from memory. I also need to check that no old name is still reachable, for example through a leftover compatibility alias. Such an alias would let a missed call site keep compiling, and it probably should not exist at all.

Other code has to move with this file. The defaults file uses param::kDateStamp, kTimeStamp, kJoystickSolution, kHomingTimeLimit and kTraceSwitch, plus the whole axis_offset set. The client loader needs proto::axis_offset names. Its read_param_u32 call also changes argument order to put the controller first, so the declaration of that function must be updated to match. The wiring tests use ms::axis_status and mp::axis_offset. I will grep the repository for any remaining K_, P_, AXIS_ or LIMIT_POLARITY_ uses and migrate them all, and I will leave CMD_JOG alone.

Tests should show that behaviour has not changed. The existing wiring suite already covers the limit switches, motor direction and loop mode, and it should pass unmodified apart from the renames. I would also add compile-time assertions in the tests that pin each renamed constant's numeric value: the offsets, the status bits and the two polarity bits. A future regrouping would then fail loudly if it drifted, rather than misreading parameter words.